When the admin command runs a backup or restore, the copy code's log messages, meant for the program's log file, spill onto the terminal along with the command's own output. The command should print only warnings and worse to stderr, cleanly prefixed, and keep its normal output readable.

BackupCommand::run works out the data directory and the backup folder, then calls into the data layer inside a try block. That layer logs its progress through Qt's message system, which was written for the application's log file. The command already reports what it did on its own output stream. So without a handler of its own, the debug and info chatter from the copy reaches the terminal in Qt's default form, repeating the command's output. Messages also keep the ">>>>> " marker the log file uses.

Rather than touching the data layer's logging, which the GUI still needs, I install a message handler in the command just before the try. It drops QtDebugMsg and QtInfoMsg. It strips a leading ">>>>> " and writes the rest to stderr after "locavia-admin : ". Warnings, criticals and fatals still reach the user. The handler is process-wide, and installing it only in this path leaves other commands alone. A test should check that an info message from a backup prints nothing, and that a marked warning comes out once, prefixed, without the marker.